The results page becomes slow once the user has hidden folders during review. Building a page checks every file in every group against the hidden folders, and it does this twice. With many files and many hidden folders the page takes too long to load. It should load quickly and still give the same counts and the same listed files.

Today `results_page` walks every group on every request so that the counters describe the whole result. For each file it calls `hidden_folders.excludes(file.display_path)`. That test walks every folder above the path and looks each one up. It runs in the copy-counting loop and again in the loop that fills `shown.files`. Many duplicate files share a parent folder, so the same ancestors get checked over and over. I'll wrap the exclusions in a `FolderMemo`, built once per page while `results_lock` is held. It caches the answer by parent directory, meaning the text before the last '/'. When there are only a few keys it skips the cache and uses a direct prefix-plus-slash test, since that is cheaper than hashing. A path with no '/' is never excluded.

The memo lives only for one call, so later review changes can't make it stale. A test should check that the counts and the visible files match the old behaviour. That means covering paths inside hidden folders, near-miss prefixes such as "a/bc" against "a/b", files with no folder, and both the few-keys and many-keys paths. The test helper should add exclusions through `add_review_exclusion` so that stored keys have the real shape.